The data module reaches the outside world, such as the recent-databases file, the log and the campaign registry, through program-wide state. Tests, benchmarks and fuzzers therefore cannot give a module its own outside, and a test that sets one hook leaves it in place for the next. Every data module should be handed the outside it works against when it is built, with the program building the real one once per run. The recent-databases tests, which build a second module to read back what the first wrote, must keep passing with that second module built against the same outside.

Right now `TdmMain` is built with only an optional owner, and whatever it reaches outside itself comes from global setup. `TCampaigns::SetRegistro` is one example. I am changing the constructor to take a `const TEntorno&` ahead of the owner and passing it on to `TdmBase`. Since the parameter has no default, every construction site has to say which environment it uses. I prefer that to a default that quietly falls back to a global, because a fallback would bring back the hidden sharing I am trying to get rid of.

In the recent-databases tests the fixture already builds its module through `Crear()`. I am giving the fixture a `TEntorno entorno` member and passing it there. Several tests also build a second `TdmMain otro` to check that what `m` or `dm` wrote reads back the same: the round trip, the refreshed entry, the damaged file, the skipped entry, and the unreadable file that gets moved aside. Those second modules have to take the fixture's `entorno` too. If they were built against a different environment, the read-back would probably not be looking at the same outside, and the round trip would prove nothing.

Lifetime matters because the module keeps a reference. I declare `entorno` before `dm` in the fixture so it is destroyed after the module. The local `otro` modules die at the end of each test body, before the fixture member, so they are fine.

The rest of the construction sites need the same treatment: the program's `main`, which builds one real environment for the whole run, the fuzzer's static module, the benchmarks, the input-registry helpers and the other fixtures. The tests should still pin down the same things they do today. That means entries equal after a round trip, one entry per path, `Count()` and `Omitidas()` after damaged or partly unreadable files, and the `.bak` copy holding the old bytes with `permissions() & 0x0077` equal to 0.